The charge benchmark stations each wire up the drug, supply-list and code-search components and publish the connection by hand, and the copies have already drifted apart. The setup should match what the charge tests use, so benchmarks exercise the same configuration.

Right now this Station constructor publishes the connection through components::PublishConnection. It then builds DrugComponent, DrugListComponent and CodeSearchComponent into modGlobals, initialising each from conn, and sets SupplyList->DrugsORCSR to false. The sibling charge-posting benchmark repeats the same block except for the DrugsORCSR line. That is the drift: two benchmarks probably run the supply list in different modes without anyone choosing that. I'd rather call the shared charge-test component helper under tests/charges than keep a benchsupport copy, because then the benchmarks and the tests use one definition.

Each benchmark still sets its own scenario state after the call: IDNum, PatientType and admission validation here, and the charge-slip and hospital-info updates in the sibling. Those lines stay as they are. I still need to check what the helper does with DrugsORCSR. If it doesn't set it to false, this benchmark's behaviour changes. A quick check should confirm that SupplyList and CodeSearch are non-null and connected after construction, and that the grid still loads supplies the way it did before.